When a line or train file places a feature badly, the encoders for mountains, slowdowns, signals and speed-indicator boards only set a bare error code on the scenario state. The user learns that something is wrong but not which row caused it, which cell it targeted, or which earlier feature already holds that cell. Each rejection should instead produce a finding tied to the row being read (and its position field when known), carrying the cell index. Conflicts should also name the feature that took the cell first. An indicator value that does not fit should be reported with its allowed range.

Today every encoder takes a long list of loose integers and, on any failure, writes one of a few codes into `st.codice_errore` and returns. `memo_montagna` folds two different problems into one `errore_lettura`: the mountain table being full, and the span falling off the track. Off-track cells for slowdowns, signals and indicators also collapse to `errore_lettura`. Occupied cells get codes such as `avviso_occupato`, `inizio_occupato`, `fine_occupato`, `segnale_occupato` and `preavvisi_occupati`. None of these says where in the source the problem sits, and nothing records who wrote a cell, so a conflict cannot name its other party.

That missing record is the root cause. To name the earlier feature, every write that claims a cell has to leave a trace. So I call `segna_origine(st, k)` right after each `codice` assignment: the mountain markers, the end, start and warning boards of a slowdown, the four pre-warnings, the signal cell and the indicator cell. The reading side probably fills `st.riga_in_lettura` and `st.campo_posizione` per token. The origin table is sized alongside `percorso` when the track is created, and only when `st.provenienza` is set. I should check that `origine_di` copes when that table is absent.

In this file I add three small helpers in an anonymous namespace. `al_row` builds a `reperto` at the current row. It prefers the position field when it exists and falls back to the row, and it stores the cell only when the index fits in a non-negative `int32_t`. `rifiuta` reports an out-of-track or table-full rejection. `conflitto` adds the row's position and the origin of the occupied cell. With these, each off-track or occupancy check in the slowdown, signal and indicator encoders becomes a single `return helper(...)` line, and the occupancy tests still all run before anything is written. I considered keeping the codes and adding side data to the state, but a structured finding passed to `segnala` is what the reading side is moving to, so the encoders should speak the same language. The loose parameters become `riga_montagna`, `riga_rallentamento`, `riga_segnale` and `riga_indicatori` row structs, which keeps the signatures readable now that the rows are named.

There are some edge cases. For a mountain, the full-table case becomes `troppe_montagne` with no cell. The off-track case reports `ultimo` if the first cell exists, otherwise `primo`, so the finding points at the end that is actually missing. A negative or huge index leaves `cella` unset instead of wrapping. In `memo_segnale`, `k < 8` is still rejected as off track, with `k` reported. Start and end of a short slowdown may share a cell; both marks land on the same index, which is harmless. The indicator lambda now writes straight into `dato_a`, `dato_b` and `dato_c` and stops at the first pair that overflows, as before. It reports `valore_troppo_grande` with the `int16_t` minimum and maximum as the bounds, and `dato_d` is written only if all three fit.

Elsewhere, the callers must build the row structs. The codes header moves under scenario, and `encoders.h` needs the struct declarations. `segnala` presumably sets the scenario status that the old code set directly; the comment on `rifiuta` names status 25 for rows that write outside the track or the tables. I need to confirm that.

Tests should pin down several things. Two slowdowns whose boards collide report `inizio_occupato` or `fine_occupato`, with the second row's position and the first row as origin. A mountain past the track end reports the missing end cell, and an extra mountain reports `troppe_montagne`. An occupied pre-warning cell reports the exact `a - k` index. An oversized indicator value reports its range and leaves `dato_d` untouched. Mountain marker cells carry an origin, so a later signal on one names the mountain row.